Rendering a level to a picture still goes through the disk in two ways. When the input is a level source rather than a level file, the tool first writes the built level to a temporary file so the renderer can read it back. The renderer also changes the process's working folder into the data folder so the game finds its images, and it restores that folder afterwards. The renderer should draw straight from the level's bytes in memory and find pictures without touching the working folder. Nothing should be written to the temporary folder, and a level source should render like a level file.

Today render_level takes a render_request with only level_path and data_dir. bounds_of_file reads the file at level_path with read_file_bytes, parses it and checks the picture size against PICTURE_PIXELS_MAX. drawing_session::load then hands the same path to set_level_file, so the file is read a second time. For a level source, run_render writes the built bytes into a temporary_level_file and points level_path at it. Only then can any of this run. For pictures, enter_data_folder saves the current path in old_cwd_, checks for an images folder under data_dir, and calls fs::current_path to move into data_dir. The destructor moves back with the stored path. The game's picture loading resolves relative to the working folder, and that is why the folder change exists.

Both round trips are workarounds. The caller already holds the bytes in input.bytes. Writing them out only to read them back twice adds a failure point and leaves files on disk. Changing the working folder is process-wide state that a session has to undo. It is also fragile: if current_path fails we fall back to no pictures, and anything else that resolves relative paths in the meantime is affected.

I'll carry the bytes in the request. render_request gains a std::vector<std::uint8_t> level. level_path stays, but only to name the level in messages. run_render moves input.bytes into it and drops temporary_level_file altogether. bounds_of_file becomes bounds_of_level, which works on the bytes, so its "cannot read it" path goes away because reading now happens upstream in read_input. load takes the whole request and calls set_level_bytes with the bytes and the path. I'm assuming set_level_bytes exists, or gets added, next to set_level_file in the shell. That needs a look to confirm it parses the same way and uses the path only for naming. For pictures I'll switch the include from file_bytes.h to data_path.h and call set_data_folder with data_dir in place of changing directory. The destructor resets it with set_data_folder(""), and old_cwd_ disappears. An alternative would be to keep the temporary file and just clean it up better, but the folder change would still remain. Passing a data folder explicitly removes both kinds of hidden state.

On edge cases: the images-folder check stays as it is, including its note when pictures are missing. The "cannot enter" note has no counterpart any more, because setting the data folder cannot fail in that way. Order still matters. When pictures are used, loading happens after the GL window opens. Without pictures it happens before. I keep both paths and just pass the request. Resetting the data folder in the destructor matters if several sessions run in one process, so a later session doesn't inherit a stale folder. I should check that the picture loading code actually consults the data folder for every image path, not just some of them.

The header needs <cstdint> for the new field, and the caller needs <utility> for std::move. Any other place that builds a render_request probably needs to fill level too. Otherwise it will render an empty level, so I'll search for them.

For tests, the level-source case should keep its check that the tmp folder is empty. It should also assert that the working folder ends up holding exactly the files the test put there plus the outputs: .out, level.json, level.map, level.png and tmp. The existing picture checks should still pass, which shows the images are found through the data folder without a directory change.